For a frequency buffer, vfPaddingMargin works out the margin from the gap between the transform size and the picture size. That guess is wrong for buffers that were never padded: a plain forward transform whose size is rounded up beyond the picture reports a margin anyway. Only a vfForwardFFTPadded result should report a margin, and every other buffer should report zero.

Right now vfPaddingMargin returns half of (width() − imageWidth()) and half of (height() − imageHeight()). Those differences are not zero for ordinary transforms, because vfTransformSize can round a picture up to a larger transform size. So a buffer from setAndAllocate reports a margin it was never given. The buffer does not record whether it was padded, so the margin can't be recovered afterwards. I will store it instead. The buffer gets two int32 members, paddingMarginX_ and paddingMarginY_, which default to 0. vfForwardFFTPadded sets them from (size − image)/2, and vfPaddingMargin reads them back through FrequencyBufferAccess.

Every path that rebuilds a buffer has to reset or carry over the margin. setAndAllocate clears it. Loading from an archive clears it, and the archive format stays the same, so a loaded buffer has no margin. The access helper that copies placement and mask fields also copies the margin, so derived buffers keep it. Tests should check three things: the padded-transform margin matches the old formula, an unpadded buffer with a rounded-up size reports (0, 0), and the margin survives the copy helper but is zero after an archive round trip.